When a PUT or MAIN call on the memory sort object runs out of memory, the allocation failure escapes instead of becoming a sort status. It should fail the job with status 7, which should stay set so later calls see it. No message box should appear.

Today ZUVASORTMEM_PUT and ZUVASORTMEM_MAIN run their logic directly. Both store records or build the ordering, so they allocate, and a std::bad_alloc from that work has no handler at this level. The status enum already has kOutOfMemory = 7, but its comment says only SortJob uses it. I want PUT and MAIN to report it too. I'll move each body into a private Put() and Main() and keep the public entry points as thin wrappers. Each wrapper catches std::bad_alloc and sets SORT_STATUS = kOutOfMemory, which makes the status sticky, so a later MAIN that checks SORT_STATUS != 0 returns it.

I won't route this through Fail(). Fail takes a message and title, and showing a dialog while out of memory could itself allocate, so the handler only sets the status. Wrapping each function at the top is also better than adding try blocks around every allocation inside. I'll update the class comment and the enum comment to match. Tests should force bad_alloc in PUT and in MAIN and check that the call returns 7, that no MsgBox is shown, and that the next call still returns 7.